On first use, when no `~/.vorlik/config` exists, the CLI always asks for a base API URL and a token. It does this even when stdin is not a terminal, when `--json` output is requested, or when `VORLIK_API_URL` and `VORLIK_API_TOKEN` already supply both answers. Scripts and CI runs can stall, and machine-readable output gets polluted. The saved file can also end up holding the environment's URL and token, although those should apply to the current run only. Separately, two runs that update the machine's config at the same time can overwrite each other's changes, so an update is lost.

Today `ensureGlobalConfig` prompts whenever `found` is false. It reads answers from the terminal, folds them into `c`, and hands the whole `c` to `saveGlobalConfig`. Because `c` is already loaded with any environment overrides, an env-supplied URL or token gets written to disk. The header promises that the environment's URL and token are never written, and the prompt path breaks that promise. The prompt is also shown with no check of `env.term.stdinIsTerminal` or `env.options.jsonOutput`, and it appears even when both variables are set and there is nothing to ask.

I'll compute `ask` from three conditions: stdin is a terminal, output is not JSON, and at least one of `VORLIK_API_URL` or `VORLIK_API_TOKEN` is empty. If no config exists and we don't ask, the run still needs a usable URL. So I fill in `kDefaultLocalAPIURL` when `c->APIURL` is empty and write nothing. When we do ask, I build a separate `saved` config that holds only what the person typed. The token goes in only if one was typed. If Enter accepts the shown URL, the URL goes in only when it did not come from the environment; otherwise `saved.APIURL` stays empty. `c` keeps the effective values for this run.

For lost updates, I'll add a machine-wide lock taken around every read-modify-write of the config and `accounts.json`. It is a file lock on `.lock` under the vorlik dir, which gets created at 0700 if it is missing. `rememberDefaultProject` takes it before reading. Before locking, it checks with `access` whether the config exists, because its contract is "no file, nothing done", and locking would otherwise create `~/.vorlik` as a side effect. The same lock has to be taken in `rememberCurrent`, in `runAccounts` for use/switch/rm, and in `runLogout`. Logout should do a cheap probe first, so that "Not logged in." still works without creating the directory. Account add should take the lock only after sign-in, so the lock is never held across a browser wait.

Tests should cover four things. With non-terminal stdin or JSON output and no config, no prompt appears, the default URL is in force and no file is written. With env URL set, typing Enter at the prompt leaves the saved URL empty and the env token unsaved. With no config, `rememberDefaultProject` leaves `~/.vorlik` uncreated. Concurrent writers must not drop each other's changes.